The two-surface test fixture fills in its surface-file header and variable description by hand, inline inside the TwoSurfaceFit setup. Other tests that want to write or read a surface file for the same fixture would have to copy that block. I want the fixture support to supply that layout itself, so tests stay consistent and only the title and surface count differ between them.

Right now TwoSurfaceFit builds an engine::SurfaceHead and engine::Variables field by field. It sets the title "TWO SURFACES", units 0, order 2, knots equal to n, and nnull and kconst from the pass. On the variables it sets two spline and one covariate variable, nhead and nvar of 3, bounds of -1 and 11 with varmap 1..3, and knotmap 1 and 2. None of that depends on the test itself beyond the title and surface count. Everything else comes from the FullPass fixture. A second surface-file test would have to duplicate all of it, and the copies could drift apart, for example in bounds or knotmap.

I'll add a helper to the fixture namespace next to fit_decomposed. It takes the FullPass, the surface count and the title, and fills caller-owned head and vars. The caller keeps ownership because Variables is constructed with a capacity (10 here), and the caller should keep choosing it. Returning a pair by value would hide that. The helper writes indices 0..2, so vars needs a capacity of at least 3. Knots come from ps.n through a static_cast to int. The support header then needs surface_file.hpp and variables.hpp. TwoSurfaceFit shrinks to a single call. The existing surface-file output tests should produce byte-identical output, since the values are unchanged.